The grid widget source in DrawGrid has drifted from the project's formatting conventions. Several statements in paintEvent run past the column limit, namely the visible-range computations and the grid-line fill calls. The arrow-key switch in keyPressEvent packs each case label, its action and its break onto one line. This makes the file noisy whenever the formatter runs over it and harder to read in review. The file should be brought into line with the house style, wrapping long lines and giving each switch case its own block, without any change in behaviour.

paintEvent computes the visible range from the scroll bar values and the viewport size. It clamps lastCol and lastRow to columns_ - 1 and rows_ - 1 with std::min. Then it paints each cell, and where line_ is greater than zero it fills a vertical and a horizontal strip in the palette's Mid colour. The lastCol and lastRow expressions and the two fillRect calls are each a single long line. In keyPressEvent, each of the four arrow cases and the default case sits on one line. The default case emits KeyPressed and returns early. The other cases break out of the switch to the scroll-into-view code that follows.

The cause is only formatting: these lines do not match what the formatter produces, probably a clang-format style with a column limit near 100 that does not allow short case labels on a single line. I break the std::min assignments right after the equals sign so that each call fits on one continuation line. I wrap the fillRect calls after the rectangle argument, with the colour aligned under the first argument. I am not adding a local for palette().color(QPalette::Mid) or pulling out helper variables. Doing that would be a small refactor mixed into a pure reflow, and it would make the change harder to check as behaviour-neutral.

In the switch, the thing to keep intact is control flow. Each arrow case must still end in break so that it reaches the CellRect and viewport-containment check. The default case must keep its return so that unhandled keys skip that logic. Splitting each case across lines must not move or drop either statement. The order of the evaluated expressions also stays exactly the same: the same operands, the same integer divisions by stepX and stepY, and the same clamps.

Nothing else needs to change for this. Whether other files in the project need the same treatment still needs a look, perhaps by running the formatter over the whole tree. A test only needs to confirm that behaviour is unchanged. Arrow keys should move the current cell and scroll it into view. Other keys should emit KeyPressed. Painting with a nonzero line_ should still draw the separators. Running the formatter again should leave the file untouched.